The update check and the Resource Center messages are hard-coded in English. The text reaches the user through QLatin1String and QStringLiteral and never goes through Qt's translation system. This covers the error messages for a failed connection, request or download, the "no update available" and "new version available" prompts, the shared "go to download center" suffix, the Resource Center title and its fetch and XML errors. All of this text should be translatable like the rest of the interface, so that a localized build shows it in the user's language. The Resource Center markup and its HTML escaping should stay as they are.

At present `CToviUpdateCheck::Evaluate` builds every message from plain C strings. Its `failure` lambda takes a `const char*`, wraps it in `QLatin1String` and appends `QLatin1String(kAskDownload)`. The "no update" and "available" texts are `QStringLiteral`s with `%1`/`%2` placeholders. `toviResCenterText::Wrap` pastes a literal "Resource Center" title into the HTML. `FetchError` returns `QStringLiteral` error texts. None of these strings can be extracted by lupdate or swapped at runtime, so this part of the UI stays in English. Other parts of the project are being moved to `tr()` in the same way, such as the exercise wizard, the backup dialog and the add-to operation texts.

`kAskDownload` is a file-level `const char*` constant that is joined to several messages, so I can't just wrap it in `tr()` where it is defined. I'll mark it with `QT_TRANSLATE_NOOP("CToviUpdateCheck", ...)` so lupdate records it under the class context. Then I'll look it up at use with `tr(kAskDownload)`. The context string has to match the class name exactly, or the lookup will silently miss. This is the same pattern the other files use for their constant tables.

The `failure` lambda should take a `const QString&`, and each call site passes an already translated `tr("...")`. The other option is to keep `const char*` and call `tr(what)` inside the lambda. That would hide the literals from lupdate unless each one is also marked with a no-op, which adds clutter for no benefit. With `tr()` at each call site, every message is extracted with its own source text. `Evaluate` is a member of `CToviUpdateCheck`, so a bare `tr` resolves to that class context. This holds even inside the captureless lambda, because `tr` is static. `toviResCenterText` is a separate helper without its own `Q_OBJECT` context, so it calls `CToviUpdateCheck::tr` explicitly. That keeps all update and Resource Center strings in one translation context.

For `Wrap` I'll turn the HTML into a `%1`/`%2` template. The translated title goes through `toHtmlEscaped()` too, because a translation could contain `&` or `<` and must not break the markup. The body text is still escaped as before. Using `.arg` with two arguments substitutes both in a single pass. A `%` sequence inside the user-visible text is therefore not re-expanded, which matters because FetchError messages or server text could contain such characters. The translated strings themselves keep their `%1`/`%2` placeholders so translators can reorder them, and `.arg(ProductLabel(), shown)` fills both in one pass as well.

The button flags and the third `Outcome` field stay exactly as they are. Only the text source changes. The version shown is still rebuilt from the parsed numbers, not the server's text. `CompareVersions` and `LatestVersion` are untouched. I should check that `CToviUpdateCheck` has `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS` in its header so `tr` exists, and add it if not. The `.ts` files will then need an lupdate run to pick up the new context.

Tests should pin down that, with no translator installed, every message comes out byte-for-byte the same as before. The English is unchanged, so existing expectations on `Evaluate` and `FetchError` should still pass. A `Wrap` test should check that HTML special characters in the body are escaped and that the title is "Resource Center". If it's practical, installing a small test translator for the `CToviUpdateCheck` context should show that both the main message and the `kAskDownload` suffix are translated.